The same copy-on-write loop is written out by hand many times across the IR rewriting passes. The record open/close pass has two of them, the normal-form rewriter several more, and the leaf rewriter more again. The loop walks a child array, starts a scratch copy holding the unchanged prefix at the first changed element, and appends the rest as-is or rewritten. Each copy is a place to drift or slip an index. I want this one behaviour expressed once and shared, so that every pass maps its child arrays the same way. An unchanged list must still allocate nothing.

In this file, `rewrite_fields` and `rewrite_list` each run the loop themselves. They track a `copying` flag. On the first element where `open_close` returns a value, they reserve `out` to the input size and push the untouched prefix. From then on they push either the rewritten node or the original. For fields, the rewritten node is wrapped back into a `Field` that keeps the old `name` and `required`. Both return `copying`, so `out` stays untouched when nothing changed. The same shape appears in the normal-form and leaf rewriting code, sometimes over clauses with a key and a value.

I'm moving this into a shared header, `ir/copy_on_write.h`. It gets a generic `map_changed(list, out, fn)` and small helpers for rebuilding a field or clause from a per-node rewrite. Each pass then only supplies its per-element rewrite. `changed_field` has to return nullopt when the node is unchanged, and otherwise a Field with the name and required flag kept. For clauses, the helper must still evaluate both key and value and rebuild whenever either changes. I'm not folding the interning into the helper. Callers differ in what they do afterwards: the buffer take/give-back in the leaf rewriter, `intern_clauses`, or plain vector output here. So `map_changed` just fills `out` and reports whether anything changed.

Tests should cover four cases:
- no element changes: the result is false and `out` stays empty
- only the first or only the last element changes: order and prefix copying are correct
- a field's `name` and `required` survive a rewrite
- a clause where only the key or only the value changes

The existing open/close and rewriting tests should pass unchanged.